Taking an image from another icon or cursor file should work from the command line's new "add" command as it does in the editor. To do that, the icon source read from that file needs to stay usable on its own. Then its entries can be checked against what the file actually holds, and the caller no longer has to keep the original bytes alive.

Today `readIconSource` returns an `std::optional<IconSource>` holding the display `lines` and the `label`, but not the file's bytes. The check that says why an entry cannot be offered ("This file is corrupt." for an image the file does not hold whole) has to compare the directory's claims with the real bytes. So whoever keeps the source must also keep the span it was read from. That is awkward for a command that reads another file and then picks an entry. I'll store a copy of the bytes in the source as `file`, which makes it self-contained.

Because the source now carries a possibly large byte vector, I'll return it through `std::unique_ptr`. Moving it into whatever holds it stays cheap, and its address stays stable. The failure case becomes null rather than nullopt, and I'll update the comment to match. Callers that use `if (source)` and `->` probably keep working, but any that copy the optional need a look. A test should pin down a null result, with the reporter's message, for a too-short file and for a non-icon file. It should also check that `file` equals the input, and that an entry reaching past the end is refused as corrupt.